The query window's print command and the count report's print command both build the same page header by hand, and both check by hand for a missing default printer. The two copies can drift apart. Both printouts should share one consistent heading and one "no printer" failure path.

Today `QueryWindow::cmd_4_Click` checks `program_.printer`. If it is null, it throws `PrintError` with "找不到預設印表機". Otherwise it sets the font to 20 point 細明體, prints a blank line and the KQD05 title, drops to 12 point, and prints another blank line. The report window's `printReport` and `cmd_1_Click` repeat the same check and the same sequence with a different title. I want the title printing in one helper, `printPageHeading(printer, title)` in startwin/page_heading, and the printer lookup in `Program::defaultPrinter()`, which throws the same `PrintError`. That way each print command stays short.

A shared helper is better than copying the sequence into each caller, because a later change to the font or spacing has to land everywhere at once. The error text and the existing `catch (const PrintError&)` handling should not change. The header file and its implementation need to exist, and other print commands probably need a look for the same pattern. A test should check that the font calls and lines come out in the same order and with the same values as before. It should also check that a missing printer still shows the same message.